Moving the pointer across the character cells updates the status bar's read-out on the right, and every text change makes the whole status bar lay itself out again. Updates should stay cheap, but the read-out must still sit exactly where the status bar's own layout would put a label with that text, for every cell and when the pointer leaves the cells.

Today the constructor creates statusRight and adds it as a permanent widget with stretch 0, and the slot behind the scene's showMcmcharId signal probably just sets its text. A new text can change the label's size hint, and the status bar then re-lays itself out on every hover step. I want to move and resize the read-out myself instead. Asking statusRight for its own size hint after setting the text would probably start the relayout I am trying to avoid. So I am adding a second label, readOutMeasure, which is never shown and never put into the bar. It only tells me a text's natural width. The widths go into readOutWidths, keyed by cell index, so each cell is measured once. The label has no parent, so the destructor has to delete it.

The slot still needs a look to confirm it fills the cache and sets the geometry. Index -1, meaning off the cells, needs a width too. The test builds a reference QStatusBar with the same object name, the same size-grip setting and the same size as the real bar, and gives its label the read-out's text each time. It should pin down that the two geometries match for one cell, for the same width, for wider and narrower texts, for leaving the cells and coming back, and for every cell.